When the pre-conversion backup is refused because the data themselves are damaged, the table upgrade should stop before touching anything. That should hold even when the run is allowed to continue without a backup, and the user should not be asked whether to go on. A damaged database converted in place could lose data for good and leave nothing sound to restore from.

The existing test for a failed backup already covers a run that may or may not go on without one. In that case the user, or a hook, decides whether to proceed. That choice makes sense when the backup failed for reasons outside the data, such as a full disk. It is wrong when the backup step found the data to be damaged. So the result that the backup hook returns, a `setup::ConversionBackupResult`, needs a `damaged` marker. The upgrade must check that marker before it considers whether it may go on. If the marker is set, it throws `db::DbError` and never consults the question callback. I could reuse the message text as the signal, but that is fragile. A separate flag keeps the decision explicit.

The test loops over both settings: `mayGoOn` false, and `mayGoOn` true with a callback that would answer yes. For each, it rebuilds the older installation, runs the upgrade through `recordingHooks` with a backup that reports damage, and expects a `db::DbError`. It then checks that the snapshot is unchanged, that exactly one backup was attempted and that no question was asked. The upgrade code has to consult the flag in that spot. The backup side probably needs to set the flag when its integrity check fails, and that still needs a look.